Passwords handed to the command-line tool leak in several places. A password given as an option argument, or inside a URL as user:password@host, stays readable in the process list for as long as the run lasts, and URLs with their passwords are echoed in the tool's output. Passwords should be hidden in argv and in anything the tool prints. Users should be able to give them in a file, in an environment variable, or at a terminal prompt by passing "-". Two smaller wishes: a bare host with no scheme should be taken as http://, and printed page text should keep its tabs.

Today CheckedUrl rejects a URL without a scheme. The usage test pins this with "127.0.0.1/" and the message "must start with http:// or https://". The header now says http:// is added when the scheme is missing, so that row has to go. A plain "127.0.0.1/" would then simply load, and the table is about bad usage. I'd rather keep an input that still fails and also proves the default scheme: "127.0.0.1:x/" should reach the port check and report 'x'. Only an address parsed with a scheme gets that far.

TerminalSafe escapes every control byte, tabs included, which is correct for single values like a header. Page bodies read better with their tabs kept. So I want a page variant, TerminalSafePage, that leaves tab alone and still escapes ESC and BEL in a title sequence. I'll check it in the existing terminal-text test, next to the strict form.

The password work goes in its own unit, CliSecrets, so the CLI and the tests share it. MaskUrlPasswords works on any text, since history lines and error messages can carry URLs anywhere in a sentence. It must stay within the authority. The userinfo ends at the last '@' before the first '/' or '?', so "u:a@b@h" masks to "u:***@h", while the '@' inside the query "c:d@e" stays untouched. The password starts at the first ':' of the userinfo, so "u:p:w" becomes "u:***". A user with no password, an '@' that only appears in the path, a bare "http://", and text with no scheme at all must all come back unchanged. Any scheme counts; ftp:// gets masked too, because the point is what gets printed, not what the tool can load.

ScrubPasswordArgs rewrites argv in place, so the process list shows "***". It covers the separate form "--password pw1", the joined form "--proxy-password=pw2", and URL arguments. Two exceptions matter. "-" is not a secret but the request for a prompt, so it stays. Everything after "--" is an operand, so a later "--password keep" is left alone. Rewriting in place is possible only because the buffers belong to the process. The masked value is no longer than "pw1", so it fits.

ResolvePasswords fills in each password after parsing. A password file gives its first line with the trailing "\r\n" stripped. The proxy password falls back to TACHYLOAD_PROXY_PASSWORD, but only when none was given on the command line. "-" prompts with a text naming the user, "SOCKS password for s: ". Giving both a password and a password file is a usage error, and so is a file that can't be read. Both raise ECliUsage, so they end like other bad usage. The environment lookup and the prompt come in through PasswordSources instead of calling getenv and the terminal directly. That way a test can feed in a fake variable and a fake prompt without touching the real environment or needing a tty.

The tests should pin the masking table and the exact argv after scrubbing, with "-" and the words after "--" kept. For resolving they should cover file, variable and prompt together in one options object, plus the precedence of a given value and the two error cases. The file needs a real path, so I'll pull in the TempDir helper from testsupport/Process.h and write the file with std::ofstream. That means adding the fstream and CliSecrets includes. On the CLI side, output that echoes URLs should go through MaskUrlPasswords; the history lines already do in TerminalView, and other printers still need a look.